The statistics chart lays its whole picture out again on every paint, even when nothing about it has changed. Laying out the pie is costly because finding a place for every value mark takes a lot of work, so repaints and printing do far more than they need to. The chart should keep its layout and redo it only when something the layout depends on changes: the series's points, type or marks, the captions, the fonts, or the size. Any such change must still show at the next paint, even when the caller forgot to call Aggiorna().

Today Aggiorna() only calls update(). Painting, whether through Disegna or through DisegnaIn when printing, probably goes through Impagina, which builds a new layout every time: bar geometry, legend, texts, and for the pie the search for places for the value marks. That search tests many candidate rectangles against the pie, the other marks and their lines. I am making those tests cheaper elsewhere, but the bigger waste is doing the whole search again on a paint where nothing changed.

So I want to keep the last layout together with what it was made from: a copy of the series, the captions, the fonts and the size. A plain dirty flag set in Aggiorna() would not be enough. titolo, piede, titoloLegenda and the fonts are public members, and serie() hands out a mutable reference, so callers can change things without ever calling Aggiorna(). Instead I compare the kept inputs with the current ones on every paint. That needs equality on Punto, Serie and Didascalia, which I can default because QString, QColor and QFont already compare. The kept state goes into a private struct Tenuta behind a mutable unique_ptr. Because Tenuta is incomplete in the header, the class needs a destructor defined out of line. The new Impaginata(dimensione) returns the kept layout or rebuilds it. Impagina stays as it is and always builds anew, so tests can compare against a fresh layout. Aggiorna() moves out of line and also drops what is kept before asking for a repaint.

Disegna can now return a const reference to the kept layout instead of a copy. Callers need a look: a reference they hold becomes stale at the next rebuild. I also need to check whether anything besides the listed inputs feeds the layout, such as the darkening factors for hidden faces or anything else Impagina reads. Anything like that must be part of the comparison, or a change to it would leave a stale picture. The size comparison is exact, which is fine because the view's size is what gets passed in.

The test should open real data and then make one change at a time, each without calling Aggiorna(): a point's value, a point's label, the type in both directions, a pie point, each caption, the value, axis and title fonts, and the size. After each change, the texts painted must equal those of a fresh Impagina at the chart's size and must differ from the texts painted before the change. A second paint with nothing changed must give the same texts again.